The COOLPIX maker-note decoder keeps its own private copies of small value formatters: the digital-zoom text, the signed-rational read, the table lookup and the hex-long text. Other maker notes need the same digital-zoom formatting. Make one shared version so every maker note renders zoom the same way.

In the COOLPIX note file, DigitalZoom calls a local FirstRational that fills two int32_t out-parameters. A numerator of 0 prints "1.00 倍". A non-zero denominator prints the quotient to two places followed by " 倍". A zero denominator with a non-zero numerator leaves the text empty. The shared header already has FirstSignedRational, which returns the same signed pair as a SignedRational. So I am moving the zoom formatter into that header as DigitalZoomRatio, built on FirstSignedRational. The header then needs core/numbers.h, probably for FixedText.

The three branches must behave exactly as before, numerator check first. The COOLPIX table then points at the shared function. FocusDistance in the same file switches to FirstSignedRational. The local FromTable, HexLong and kByValue copies give way to shared helpers such as FirstHexLong and ValuesAscending, which probably come from value_rules.h. Tests should cover all three zoom cases, including 0/0 giving "1.00 倍" and 3/0 giving empty text.